The texture studio and object gallery commands live on the scene view. The view registers them itself through RegisterStudioCommands, and tests call view.OnEditInTextureStudio and ask the view whether commands 32894, 32901 and 32821 are enabled. This ties editing behaviour to the rendering widget. It also means the studio tests check bare numbers that say nothing about which command is meant. I want the studio and gallery commands to belong to the editing-command layer that the frame chains after the view. The behaviour must stay the same: OK applies, Cancel leaves the level alone, a double click in a pane opens the studio, and the gallery commands need the gallery module. The tests should exercise the commands where they now live and name them by their command IDs.

Today the studio test fixture calls view.RegisterStudioCommands() in SetUp. It sends update queries through view.OnCmdMsg and runs the command with view.OnEditInTextureStudio. The frame works the same way: it registers item, texturing and studio commands on the view and wires hooks such as SetTexturingHooks, SetItemRefreshHooks and SetSplashStatusHook into it. The view ends up as the home of document editing, which is the wrong layer. Editing logic should sit beside the document and be reachable from the frame's command chain, not from inside a widget.

The frame is moving to a CEditorCommands object built from the document and the view. It has sub-parts such as objects, with SetImportExport, and studio. The view stays first in the chain, and these commands come after it. For this test file, the studio entry point becomes commands.studio.OnEditInTextureStudio(), and the enable checks go through commands.OnCmdMsg with CommandCode::Update. The view can no longer register studio commands itself, so that call leaves SetUp.

The double-click case is the subtle one. A double click in a pane still has to open the studio, but the view no longer owns the command. I expect the view to pass the request up through its InteractionHost by calling RunMenuCommand with the studio's ID, which is the frame's job in the real application. So the fixture needs a small host. Its RunMenuCommand forwards to commands.OnCmdMsg with CommandCode::Execute, and the other overrides (status coordinates, selection, full screen, filter state, menu item update) do nothing. SetUp installs the host with view.SetInteractionHost(&host) in place of RegisterStudioCommands. I should check that the view really routes double clicks through RunMenuCommand rather than some other host method.

Member order matters here. The commands object holds references to document and view, and the host holds a reference to commands. So commands must be declared after view, and host after commands, to get the right construction order. Members are destroyed in reverse, so view outlives commands, and commands outlives host. TearDown also clears the view's host pointer first, so nothing can call through it during teardown. The module-commands test uses the same idea in a different form: it offers each command to the view first and then to the commands, mirroring the chain.

The magic numbers become ID_EDIT_IN_TEXTURE_STUDIO, ID_ADD_OBJECT_TO_GALLERY and ID_GALLERY. The header comment changes to say these are the commands "in the view they are run from", since the view is now only where they are triggered.

The tests should pin down the same behaviour in its new home. The studio command is disabled with nothing selected and enabled once the wall is selected. OK brings the studio's texture coordinates into the level, with exactly one open and one close. Cancel keeps the coordinates and flags unchanged. A double click reaches the studio through the host. Both gallery commands depend on g_pfnOpenObjectGallery being set. With the studio's entry points missing, running the command leaves the view unmodified. For now IsModified is still asked of the view.